The part-list library's public header declares only an export macro. Hosts have no declared way to start a part-list run, load a description map, set the property column width, or release a run's resources. Every caller has to guess signatures today. The header should state these entry points and what they return, usable both from C hosts and from C++ code such as the window and the tests.

Today the header holds only the PARTLIST_EXPORT visibility macro. The run driver, the map loader and the property-length setting live in the library's C++ namespace and are reached through the internal header. I want a public contract in two layers. The partlist namespace gives C++ callers main, Sch_Exit, initializeMap, SetPropertyLength and GetPropertyLength. An extern "C" block exports the functions a host needs. The run entry can't be exported as plain main, because it would collide with the host's own main, so the C name becomes partlist_main.

The comments need to pin down the semantics exactly. main returns the message count since load, -1 for a fatal or internal error, and -4 when no schematic is found or the log can't be created. Sch_Exit with a negative status unwinds to main, which closes the streams and returns that status, so Sch_Exit does not return to its caller. With any other status it returns the status. initializeMap leaves the map unchanged when the file won't open and always returns 0. SetPropertyLength stores the decimal value, with 0 for non-numeric text. The window's CreatePartList and DestroyPartList belong here only once that face is built, so I only mention them. The C wrappers still need definitions that forward to the namespace functions. Tests should check that partlist_main returns the same status as partlist::main, that initializeMap returns 0 on a missing file, and that SetPropertyLength returns 0 for "abc".